When several threads ask for the same fonts of one document at once (widths, codespace ranges, code byte counts, font matrices), each thread can end up building the same font's data itself. The work is repeated and threads can race to fill the cache. Each font's entry should be built by one thread only, with the other threads reusing that result.

Today `collect_cached_fonts` gets `document.object_mutex` and one cache from `PelFontCaches`, such as `width_cache`, `codespace_cache`, `code_bytes_cache` or `font_matrix_cache`. It probably looks up the cache under the lock, drops the lock to run the build lambda (which loads font objects), then stores the result. Two threads that both miss can therefore build the same font. Holding `object_mutex` for the whole build would stop that, but it would also block unrelated fonts and the object loading the lambdas do. So I am adding a shared `PelFontBuilds` record, `builds`, to `PelFontCaches`. It comes from page_font_collection.h and is passed into every `collect_cached_fonts` call. The first thread claims a font, and later threads wait for its result.

Edge cases. A claim has to be keyed by cache as well as by font number. `collect_font_code_bytes` calls `collect_font_codespace_ranges` first, and widths call `collect_font_unicode_maps` first, so a thread gets those results before it takes a claim of its own. If claims were keyed by font only, builds for different caches of one font would wait on each other. A build that throws has to release its claim and wake the waiters. A `nullopt` result must still count as finished. The tests should run many threads on the same fonts and check two things: each build lambda runs once per font and cache, and every thread gets the same result.